The model data check window shows findings in a table whose long problem texts wrap into tall, uneven rows, so few findings fit on screen and the list is hard to scan. When there are no findings, the file and place columns can end up too narrow to read their headings. Each finding should take one line, with its full text still reachable by hovering over any cell. The file and place columns should keep a sensible minimum width, even when the list is empty.

In FrmModelDataCheck, buildLayout turns word wrap on for grid_. Recheck fills one QTableWidgetItem per cell for file, place and problem, sizes the first two columns to their contents and then calls resizeRowsToContents. A long problem text therefore grows its row to several lines, and the last column stretches to take the rest. With no rows, resizeColumnToContents has little to size from, so the file and place columns probably come out narrow and clip their heads.

I'll switch word wrap off, drop the row resizing so every row keeps the default height, and give every item a tool tip equal to its own text. That way the cut-off part of a long finding is still readable without widening the table or opening a detail pane. After sizing columns 0 and 1 to contents, I'll raise each to at least a fixed floor through std::max: 260 for the file column and 150 for the place column. Wider content still widens the column, and an empty list keeps readable heads. This needs <algorithm>. Elsewhere, the single-file text check used on an editor's save stops reporting a model that no configuration lists yet. That doesn't touch this window's code, but findings reaching it from that path change.

A test should fill the grid with a finding whose problem text is very long and check that the row height stays at the default and that the item's tool tip equals the full text. Rechecking with no findings should leave columns 0 and 1 at least 260 and 150 wide. A file name longer than the floor should still widen its column past 260. Double-clicking a row should still open that finding.